When a ZCONNECT mail with a binary attachment goes out to UUCP, the file name the sender put in the message reaches the neighbour almost untouched. It can carry directory parts, quotes, a leading dot or dash, or other odd characters, both in the MIME name parameter and in the uuencode "begin" line. The neighbour should only ever see a plain base name made of harmless characters. Separately, the batching code needs a way to write a mail and learn its recipients without the mail log lines being written at once, so it can log them only once the job really exists.

Today zcbodytouucp uses m.filename directly. It takes the extension after the last dot for zcmimetype and prints the name through ascii() inside name="...". zcuuencode does the same in its "begin 644" line and falls back to "binaer.zer" only when the field is empty. So a name holding "/" or "\\", a double quote, spaces or a leading "-" or "." goes out as it is. A receiving uudecode or mail client might treat that as a path, a hidden file or an option, and a quote breaks the quoted parameter. The cause is that nothing between the incoming header and these two output spots cleans the name.

I want one helper that both spots share, so the MIME header and the uuencode line can only disagree where the uuencode line cuts a long name. It keeps only what follows the last "/" or "\\", because ZCONNECT senders may be DOS-like as well as Unix-like. It then runs the existing ascii() transliteration and turns every character that is not a letter, digit, ".", "_", "+" or "-" into "_". A "." or "-" in first position becomes "_" too. With that character set nothing ever needs escaping inside the quotes, so I can drop the ascii() calls at the output sites. The MIME type lookup now works on the extension of the cleaned name. A name that is only a directory, or empty, comes back as "". In that case the MIME part falls back to bare application/octet-stream and the uuencode line to "binaer.zer", as an empty field does now. The existing cut of names over 60 characters to 59 stays after cleaning. Some edge cases are worth checking. ".." comes out as "_." because only the first character is guarded. "a/b\\c.txt" yields "c.txt". Umlauts depend on what ascii() transliterates them to, and anything left outside the set turns into "_". I use isalnum on an unsigned char cast, which needs <cctype>.

The second need comes from batching. It now holds messages back when a batch or job fails, and uucpmailtozc already gains an optional vector to collect log records instead of writing them. For ZCONNECT mails, zcmailtouucp currently logs each EMP recipient inside the same loop that builds the rcpt string and calls showstat. A caller can't write the mail and postpone the log. I split it up. A new overload writes the mail and fills a vector of zcrecipientt, holding the converted address and the item index, with no logging and no rcpt handling. The old char* form becomes a wrapper over it that logs each entry through a small zclogrecipient, appends the non-empty addresses under the same zcrcptsize limit as before, and calls showstat. I rather keep the old form than change every caller.

One detail is that the wrapper no longer has the local bet. It fetches BET with zcheader again, which should be the same value, and takes lastrcpt from m.items[r.item].value. The recipient filter, EMP with an "@", now lives only in the overload. The overload clears the list first so a reused vector starts empty.

zc2rfc.h needs the declarations of zcrecipientt, the overload and zclogrecipient, and the batching side has to call them. I still need to look at what that side does. It probably logs only after the batch becomes a job.

Tests should pin down the cleaned names for the cases above, including the fallbacks for an empty or directory-only name, that quotes never reach the name parameter, and that the type is taken from the cleaned extension. They should also check that the old entry point still yields the same rcpt string and the same log lines, and that the overload writes no log.